Copying the view to the clipboard only offers a BMP picture, and many programs won't paste that. The copy should also be offered as PNG, which most programs accept, and BMP should still be available. When the clipboard can't be taken, the user should be told why instead of the copy failing silently.

Today CMorClipboard has one entry point, copyImage. It takes top-down RGB pixels with a width and height and offers them as image/bmp for as long as the program runs. It returns false only for empty pixels, and copyToClipboard ignores even that result. Adding a copyImagePng next to it would tie the clipboard to picture encodings. Instead, I'll have the clipboard offer a list of formats, each a MIME type with its bytes moved in, in order of preference. It reports failure with a sentence in error, both when the list is empty and when the clipboard can't be had. The caller then does the encoding. It encodes a PNG through a new in-memory path in the PNG writer, and it takes the BMP bytes from the bitmap's file bytes.

The implementation file for the clipboard has to change to take ownership of the buffers and serve whichever type is requested. If PNG encoding fails, BMP alone is still offered. copyToClipboard should report a failed offer in the console and in a message box, and return false. Tests should check that encode produces valid PNG bytes, and that the buffer is emptied when writing fails. They should also check that offer with no formats returns false and sets error.